When stripwave runs without --resume in a directory that holds the checkpoint of an interrupted run, it starts afresh and replaces that checkpoint without saying so. The user loses the chance to continue the interrupted run without noticing. The run should warn that it replaces the checkpoint and point to 'stripwave --resume'.

Right now, simulate and simulateSurvey only look at the checkpoint when opt.resume is set. In that case they build a SavedRun from the run's fingerprint. Otherwise the run starts afresh and replaces .stripwave.checkpoint after its first frequency, with no message. I'll add one small helper that warns when resume is off and the checkpoint file exists. I'll call it from both entry points right after the resume setup, so plain runs and surveys behave the same. An alternative is to refuse to run or to resume automatically, but either would change behaviour users depend on, so a warning is enough. It must say nothing when no checkpoint exists.

The DirectFaults tests run the program repeatedly in one directory. Each failed run keeps a checkpoint, so later runs will now print this warning too. Their expected stderr has to drop a leading warning first. In the InterruptedDirectory test I pin the exact warning text, check that the checkpoint is gone after a clean run, and check that a second run prints nothing.